Opening a project bound to a Subversion working copy always fails with "Not implemented". The provider cannot yet correct path letter case, list folder files or URL entries, bring a folder under control, or create repositories and modules. These operations need real implementations so that projects can be opened and bound, with genuine error reasons shown when a repository cannot be reached.

Today the stub file defines CorrectPathCase, ListFolderFiles, ListURLEntries, PopulateDirList, CorrectFileCase, CollectFolderFiles, MakeFolderControlled, CreateRepository and CreateModule as NotImplemented() calls. Any IDE call that reaches them shows the "Not implemented" box. The open-project test even expects that text. I am implementing these in the dedicated units instead: lists and case in nodrey_cvs_lists.cpp, control and creation in nodrey_cvs_folders.cpp and nodrey_cvs_creation.cpp, and externals in a new nodrey_cvs_externals.cpp. The stubs have to go, or the definitions would clash.

The work needs support in other places. The class gets EnsureFolderControlled, which walks from the folder shared with the project down to the target, creating repository folders when asked. On failure it throws OperationAbort with the parent URL it reached. CorrectPathCaseFallback then looks for an svn:externals definition above the folder. GetExternals caches those entries per burst. LoadEntryNames tells "no listing available" apart from "listing failed". The session cache gains externals, a lazily made folder status cache, and a kPathCaseFailed flag; Clear has to reset the externals and the folder status cache, and ForgetFolder has to drop the folder from the folder status cache. The folder status cache is held by reference so it can be used without ProviderLock() while it may call the client. AddKnownEntry keeps known URL listings current when a folder is made after they were read. The open test should now require a non-empty message that is not "Not implemented".